Scripts that read Tallicor's standard output run into lines they cannot parse when a run fails. The call-interface failure line and the explanation of why the request lock was not taken both go to standard output today. Standard output should hold only the lines those scripts expect, and the explanations of a failure should go to standard error. The agent also has a new error for an answer it could not write. When that error comes back, the user should be told that the agent's response folder may be full, because the number alone misleads.

Right now PrintFailure prints "<function> returned error: <status>." with printf. PrintWhyTheLockWasNotTaken also prints its "The request lock was not taken: …" line to standard output. Both are messages for the user, not lines a script is meant to read, so I'll send both to stderr with fprintf and keep the text unchanged. The lines scripts do rely on stay on standard output. That includes AwaitResults' "COMPLIANCE_Progress returned error %d." and "Client reports not available right now.", so their position on that stream doesn't move. I'll update the header comment and the comment on PrintFailure to state the split.

The agent now answers with kAnswerNotWritten when it took a request but couldn't write its answer, for example because the response folder is full. A bare "-44" is not enough for the user to act on. In the error branch of AwaitResults I'll call a small ExplainAgentError after the standard-output line. It writes a hint about the folder to stderr for that error only and says nothing for any other number. It only adds, so the progress line stays exactly as scripts read it today. It could later cover other misleading numbers.

The test helper EXPECT_RUN insists that stderr is empty. The lock-refusal cases therefore need a variant that checks stderr byte for byte, and LockNotTaken becomes the expected stderr text rather than part of stdout. Tests should pin down three things. A lock refusal leaves stdout with only the open's line and puts the reason on stderr. A kAnswerNotWritten progress error prints its usual stdout line plus the hint on stderr. An ordinary error leaves stderr empty.